A rollback journal can be emptied or rewritten by another copy of the program that applied it while this copy's record is still under way, yet the journal still counts as this record's own. The check should also confirm the journal holds exactly what this record wrote. Otherwise a record can be counted, or taken back, against a journal that is no longer its own.

Today `RollbackJournal::isInPlace` only checks that the journal's open descriptor is still the file at its path. If another copy runs recovery meanwhile, it empties that same file in place. The inode does not change, so `isInPlace` still answers yes. To catch this I need to remember what `begin` wrote and compare it with what the file holds now. Reading through the descriptor at offset 0 with `pread` does this without moving the file position that `begin` and later writes may rely on. `readToEnd` reads from the current position, so it is not a fit here. I add `readAt` next to it. It fills up to `atMost` bytes, retries on EINTR, stops at end of file, and on failure shrinks the buffer to what it got and returns errno.

In `isInPlace` I read one byte more than `written_` holds. That way a journal that grew because someone appended to it also fails the comparison, and is not mistaken for a match on the prefix alone. The header needs the declaration, and `begin` must store `written_`. A test should begin a journal, check that it is in place, let a separate `RollbackJournal` recover it, and then check that `isInPlace` is false.